With the "Ver Datos y Solución" layout on a window about 1394 pixels wide, the data window and the solution window each get roughly 694 pixels, with the session panel beside them. Their tab strips no longer fit, so some tabs hide behind scroll arrows. Choosing "Comentarios" in the solution window also makes the tabs jump, so a click on "Prof." where the user last saw it lands on something else. Every tab should stay in sight with no arrows, and the tabs should stay put when "Comentarios" is chosen. A comment typed there must still be saved with the school.

Today the data window's PageControl and the solution window's two strips, pageControl_ and pageControlOtros_, just get their tabs added with their labels. At the width the "Ver Datos y Solución" layout leaves them, Qt's default tab bar overflows and shows its scroll-arrow tool buttons. Once the strip is scrolled, tabRect positions depend on the scroll offset. Opening "Comentarios" hides the session panel, the layout changes, and the strip probably re-scrolls, so the tabs the user was looking at move from under the pointer.

The root cause is that the strips are allowed to need more room than they get. Making them fit removes both symptoms at once: with no overflow there is nothing to scroll, and the tab positions no longer move when the panel beside them appears or disappears. I mean to put this in one shared platform helper, PestanasALaVista, and call it once on each strip after its tabs are added. That is in TMarcoDatos::Construye for the data window and in the TMarcoSoluc constructor for both solution strips.

There are two simpler options. I could shorten each label by hand, but that would break the moment a font or a label changes. I could raise the minimum width of the panels, but that fights the layout the user chose. A helper that fits the tabs to whatever width the strip has keeps working as things change. How it fits them, whether by eliding text, turning off scroll buttons or something else, I still need to settle. Whatever it does must keep every visible tab inside the bar's rect.

There are a few edge cases. Some tabs may be hidden, so only tabs where isTabVisible is true should count. The solution window has two strips and both need the call. The data window's strip has its own labels, such as "Resumen de pref." and "Coment.", and must fit too. The tooltip on TabPGA is set after the call, which should be fine.

The test opens the example school with a timetable and sizes the main window so its frame is 1394 wide. It presses SBLayout1 and clicks a cell so the session panel shows (AnchoInfoActual above zero). For both strips it then checks four things: the tab widget is at most 700 wide, no QToolButton arrow in the tab bar is visible, every visible tab lies inside the bar, and every visible tab ends before the widget's width. Next it records each tab's global rectangle and clicks tab 9. It checks that tab 9 is current, that AnchoInfoActual is unchanged, and that every tab's global rectangle is the same as before.

The test also covers the real user path. It finds the QPlainTextEdit named MemoComent, types a comment into it, then clicks at the stored global centre of "Prof." and expects index 0 to open. Finally it saves and closes, reloads the file with Modelo, and checks that ComentarioSolucion contains the typed text. That way the fix can't lose the comment on the way out.